The device window's System tab is still an empty placeholder, so users can't see or change the unit's system settings or watch its status. Build the real system page. Also, when a unit stops answering, the periodic note check keeps reading it on every timer tick. A silent unit should be polled only now and then, and that pace should be shared with the system page's status refresh.

Today DefaultDlg creates a PlaceholderPage for the system tab, with index 139 and the texts "SYSTEM" and "System page", and owns it as a PlaceholderPage. I will swap that for the real SystemDlg built from unitIndex, and change the header's include and member type to match. NoteCheck calls unit.ReadUserNote() on each tick of timer 1001 and treats a zero result as a lost connection, because a failed read leaves the note empty. For a unit that has gone quiet, that means a slow failed read on every tick. I want one pacing object, owned by the window and reachable through an accessor, so that SystemDlg's status refresh and the note check share the same cadence for a non-answering unit. A separate timer in each place would let the two drift apart. The read goes through periodicReads_.Run with the unit's Budget(). A negative result means the read was skipped this tick, so NoteCheck returns early and does not compare a stale note. That avoids raising the lost-connection notice falsely.

The existing tests cast the system page to PlaceholderPage and check its start and stop counts. Those casts now have to target SystemDlg, and the count checks go away. I still need to confirm that tab switching keeps the expected "100"/"010" visibility. Beyond that, a test should pin down that a silent unit's note is not re-read on every tick, and that a skipped read neither changes slot->userNote nor disarms the lost-connection notice.